The register-image and indicator-rule classes still carry the old "C" prefix (CRegisterImage, CIndicatorRules), while the rest of the codebase names types without it. Drop the prefix everywhere they are used so naming is consistent and newcomers aren't confused by two conventions.

This header declares the operating-mode and project-mode helpers: ApplyOperatingMode, ShownOperatingMode, ShownProjectMode and StoreProjectMode. Each of them takes a CRegisterImage by reference, const where it only reads. The class is being renamed to RegisterImage, so these declarations have to follow. Their definitions in the matching source file must follow too, or the two stop matching and the build fails to link. Nothing about what the functions do changes: register 183, the hysteresis registers, and the project-mode item lookup all stay as they are. A project-wide rename is better than a typedef alias kept for compatibility. An alias would leave both spellings in use indefinitely.

The same rename reaches the RS485 address helper, StoreTextField and StoreIssue, and the fan-profile readers. CIndicatorRules becomes IndicatorRules, and one of its out-of-line member definitions, UpdateFanDisplay, needs a re-aligned continuation line. The UI code that calls these helpers probably names the type too and still needs a look. No behaviour changes, so the existing tests just need to compile against the new name. A grep for "CRegisterImage" and "CIndicatorRules" should come back empty afterwards.